Each benchmark program repeats the same scaffolding: a temporary directory and customer-list fixture, a hand-rolled steady-clock loop that averages seconds per run, and a startup block in main that sets up offscreen Qt, initialises Google Benchmark, and builds and fills the customer database. This export/import benchmark has its own copy, including a timer that takes separate setup and run callbacks. The copies drift and hide what each benchmark actually measures. The benchmark should use the shared support code instead. Its benchmark names, iteration counts, reported figures, and the rule that setup time is not counted must stay the same.

This program builds a `Fixture` that holds a `QTemporaryDir`, a `std::unique_ptr<BenchData::CustomerListGrid>`, and a `path()` helper. Its main calls `preferOffscreen`, constructs `QApplication`, and calls `benchmark::Initialize`. It then creates the database from `CUSTDESK_SCHEMA_SQL`, adds `customerCount` customers (100,000), and makes the grid with `true`. Timing goes through a local `timeRuns`, which takes a setup `std::function` and a run `std::function`. It only measures the run with `Clock::now()` and stores the total divided by `state.iterations()` into a figure passed by reference. Two benchmarks are not part of a pair, and for those it calls `benchmark::RegisterBenchmark` with `Iterations(3)` and `Unit(kMillisecond)` written out inline.

The sibling benchmarks repeat the same pieces. The xls export bench has its own `timeWriting`. The print bench and the pinyin bench each have their own `seconds`/`msSince` over `steady_clock`. The fix is to lift these into the support library they already include: a customer-list fixture built from a count and the grid flag, a mean-seconds timer, a helper that registers one timed benchmark, and an application wrapper that does the offscreen, QApplication and benchmark setup in one constructor. This file then becomes a user of those helpers.

I could keep `timeRuns` and only move it into the support header. But returning the mean is cleaner than writing through a reference parameter, because the call site then reads as `figures.xlsx = ...`. The setup step also becomes an optional trailing argument instead of an empty `[] {}` at four of the six call sites. That puts the run lambda first and the setup second. The two import benchmarks, which pass `freshTarget`, must get the order right, or the fresh database would be timed and the import would run untimed. I'll add a comment above `benchImportCsv` that says the empty target is made before the clock starts. The fixture's grid becomes a direct member rather than a `unique_ptr`, so every `f->list->query` and `f->list->grid` turns into `f->list.query` and `f->list.grid`. `exportAs` and `benchPlainCsv` need that edit.

Ordering matters. `benchReadCsv` and the import benchmarks read `customers.csv` and `customers.xlsx`, which only exist because the earlier export benchmarks wrote them into the fixture's directory. So registration order must stay the same: the export pair, then `csv/export`, then the import pair, then `import-xlsx/import`. The fixture must also keep handing out paths in one temporary directory that lives for the whole run. Iteration counts stay at 3, and the single-benchmark helper must keep millisecond units so the output looks as it does today. `printFigures` and `runAndPrint` are untouched. The includes for `QFile`, `QTemporaryDir`, `<chrono>` and `<functional>` can go once nothing local uses them, but I'll keep `<cstdio>` for the printing.

The other benchmark programs move at the same time. The xls one drops `timeWriting` and reads the file size after the timed runs. The print bench nests the shared fixture inside its own and uses the shared `Clock` and `secondsSince`. The pinyin bench uses `msSince` and a process-CPU helper. I still need to check that the shared fixture creates the database exactly as the inline code did, with the same schema and customer count, and that it passes the grid flag through.

To check the result, I'll run the binary and confirm the same six benchmark names appear with 3 iterations each, in milliseconds. The printed ratios should stay in the same range as before. The import figures are the part to watch: if setup and run were swapped, import time would drop sharply, and the imported count would be off because a target that is not reset would already hold rows.